The function trace log is lopsided. Many routines announce their entry, and their failure paths log a failure, but when they succeed they simply return, so the log never records a successful exit or the value returned. In the saved-games manager this covers initializing, caching, storing, saving, deleting, reading the file and building the cached record. A successful call cannot be told apart from one that wandered off, and nesting in the trace drifts. Every successful return should be logged with its value, in this file and in the other places with the same pattern, and return values must stay exactly the same.

Today the bool methods of SavedGameManager end with a plain `return true;`. Their error branches use `return LOG_FAILURE(false);`, which records the failure, and at least ReadSavedGameResources opens with LOG_FUNCTION(). The others probably do too, and I should check each one. So the trace gets an entry marker and, on error, a failure marker, but on the normal path it gets nothing. Anyone reading the log sees functions that begin and never end, and cannot tell a clean success from a path that returned without logging.

The cause is only the missing exit logging on success. The logic of these methods is fine, so I will not touch it. I will replace each successful `return true;` with `LOG_RETURN(true);`, a statement form that logs the value and then performs the return. I use a statement rather than an expression like LOG_FAILURE so a call site cannot log and then forget to return. I also considered having LOG_FUNCTION log on scope exit through a guard object. That would cover every path, but a destructor cannot see the value being returned, and that value is the useful part of the trace. For functions that return nothing, the same plan suggests a matching LOG_EXIT() at the end instead.

In this file the returns to convert are in Initialize, CacheGameInformation(const SavedGame*), StoreCachedRecord, SaveGameInformation, SaveAutoSaveGameInformation, DeleteSavedGame, ReadSavedGamesFile, ReadSavedGameResources, CreateNewDefaultSavedGame, InitializeFromResource and BuildCachedRecord. SaveSavedGamesFile needs care because it has two successful exits. One is the early return inside the branch that removes the saved games file, and the other is at the end after the resources are stored. Both must be converted or the trace will be uneven depending on which path ran. The failure returns stay as they are.

On edge cases, the early return in SaveSavedGamesFile sits inside braces, but I still want the macro to behave as a single statement. Otherwise a future unbraced `if (...) LOG_RETURN(x);` would break. I also need to see that the macro evaluates its argument exactly once, since elsewhere it will wrap expressions like Mixer::mixer or a computed `match`. Methods such as GetSavedGame, the parameterless CacheGameInformation, RenumberSavedGames and ProcessSavedGameResources still need a look. If they begin with LOG_FUNCTION, they need the same treatment, or LOG_EXIT if they are void, so the log stays balanced.

Beyond this file, the same pattern appears in ScoreTable, GameDeviceList, Scenario, Fader, SDLGLContext, the dialog controls, the song and movie writers and decoders, SoundLoops, the text renderer, the flying text classes, PictureResource, WaveImage, the game timer, UserInfo, MGLProperties and the shared record reader. These get the same conversion, with LOG_EXIT added to void functions such as SongDecoder::Close. The macro has to live in the shared logging header next to LOG_FAILURE and LOG_FUNCTION, so every one of these files picks it up without new includes.

A test should pin down two things. With logging off or on, every converted method must return exactly what it returned before, including both exits of SaveSavedGamesFile. With logging on, a successful call such as Initialize should produce an entry record followed by an exit record carrying the value true. A failing call should still show only the failure record, and nested calls like SaveGameInformation into StoreCachedRecord should produce properly paired entries and exits.